On a 1366×768 laptop, the Preferencias dialog opens without showing the full width of its first tab. The user has to scroll sideways to reach some options, and the window may not fit on the screen. The dialog should open sized to its first page, inside the available screen area, with no horizontal scroll bar on that tab.

The first tab of pgPreferencias is a QScrollArea that wraps the requisitions page. That page lays out two column layouts, izquierda and derecha, both with stretch 1, so each gets an equal half. The page's minimum width then becomes about twice its widest option, and that is probably why a horizontal scroll bar appears on smaller screens. Nothing sizes the dialog to its page when it is shown. I'll drop the stretch factors so each column takes only the width of its own options. Then, in showEvent, I'll size the dialog from the screen's availableGeometry, but only on non-spontaneous shows, so window-system re-exposures don't resize it again. The sizing goes in a public AjustarTamano(QRect) that hands off to a shared ui::ajustarAPagina helper, which other windows can use too. Taking the rectangle as a parameter lets a test pass 1366×768 directly instead of depending on the real screen.

The test shows the form, calls AjustarTamano with that rectangle and processes events. It then checks that the form fits within 1366×768, that the page's minimumSizeHint width fits the viewport, and that the horizontal scroll bar has maximum 0 and is hidden. The test needs the QApplication, QScrollArea and QScrollBar includes.